The glass bar fill and the filled hour-wall dot both cast a soft shadow past their own shape. Views that host them have no way to ask how far that shadow reaches, so they either guess with hand-tuned padding or let the glow get clipped at the widget edge. Other glowing pieces, such as the milestone disc, rhythm tiles and persona glyph, are moving to a shared way of declaring how far they draw outside their frame. Bars and dots need to report their shadow reach the same way, so hosts can make room without guessing numbers.

Right now paintGlassBarFill calls paintShadow with a blur of 5 and an offset of one point down. paintGlassDot uses a blur of 3 and half a point down when the dot is filled. Both sets of numbers are literals inside the paint calls. Anything that wants to leave room for those shadows has to copy the numbers, and that copy will drift the moment someone retunes the look. The other widgets being reworked alongside this already derive their reach from the same radius they paint with, through shadowOverhang in the kit's Overhang header. The bar fill and the dot should do the same.

I'll move the two radius and offset pairs into file-level constexpr values and have the paint calls use them. Then I'll add glassBarFillShadowReach and glassDotShadowReach, which return shadowOverhang of those same values as QMargins. The header gains the declarations plus a short note on what each reach covers. It also gains the QMargins include. I'd rather expose the margins than the raw radius: that keeps the blur-to-extent rule in one place, inside shadowOverhang, and callers only ever deal in margins. The reach is the same whatever the colour and whether the dot is filled or not. An unfilled dot paints no shadow, so a caller may choose not to reserve the space, but the function still reports the filled case, as its name says.

Hosts such as the start rhythm chart will probably use the bar reach when they stand bars on a baseline; that wiring still needs a look. A test should check that each reach equals shadowOverhang of the painted radius and offset. It should also check that the bottom margin is larger than the top, because the offset points down.